The Johnson SB statistics are computed only between the 0.001 and 0.999 quantiles, so SB(0, 1) reports a mean of 0.499000 and a variance of 0.042946 instead of 0.5 and about 0.0433790. The mean, variance, higher moments and summaries should describe the whole law, accurately, even for very small delta.

Today the SB mean and central moments come from Romberg integrals over the normal score z, using sbScoreMoment, between the scores of the 0.001 and 0.999 quantiles. That drops 0.2 percent of the mass, and the rule stops at a relative change of 1e-4. That is why the tests allow a tolerance of 1e-4 for SB and build the raw moments from truncated integrals that are not renormalised. Widening the Romberg bounds would not be enough. With a small delta, s((z - gamma)/delta) is a near step at z = gamma, and Romberg resolves it poorly. The SB(0, 0.01) variance comes out as 0.06 instead of 0.246.

I will integrate over [-40, 40], since phi is below 1e-323 beyond 38.6, using adaptive 15-point Gauss-Kronrod sums with a partition that places the step at gamma. That should give a mean and variance accurate to about 1e-13 relative, and it keeps a law and its mirror image (gamma and -gamma) equal in variance to the last digit. Skewness and kurtosis should be formed without the scale. That way an overflowing third or fourth central moment refuses only the raw moment of that order, with a message naming that order. An overflowing mean or variance gets the parameter message. A law of variance 0 reports skewness, kurtosis and coefficient of variation of 0. The misc_numerical include probably goes away once Romberg is no longer used.

Tests check the statistics against a composite Gauss-Legendre reference with tolerance 1e-9. The cases are small deltas, a step in the tail (gamma 5, delta 0.01), a law squeezed towards its lower end (gamma 9, delta 0.5), a nearly linear one (delta 20), and scales and locations other than 1 and 0. A further test checks the printed summary of SB(0, 1) to six decimals.